The SQLite backup code and the PostgreSQL dump code each rename a finished file over the older one by their own means, and they report failure differently. The replace-over step should exist once, be shared by both, and fail the same way everywhere.

Right now SqliteBackup.cpp has a file-local replaceFile that calls std::filesystem::rename on the encoded paths. On failure it throws a DatabaseError that names the target and the system's message. PgTools.cpp writes the same rename inline in dumpToFile, but its error names only the native path and drops the reason. The two are duplicates that have already drifted apart. I'm moving replaceFile into a shared Files.h (with its source) and keeping the version that reports the reason.

In SqliteBackup I delete the local definition, include Files.h and drop the filesystem include. The existing calls should then resolve to the shared replaceFile, but the namespaces still need a look. In dumpToFile I wrap the call so the partial file is still removed before the error is rethrown. PgTools then no longer needs filesystem or system_error. A test should check that a failed replace throws DatabaseError, keeps the older file, and leaves no partial dump behind.